An MP4 whose sample table points past the end of a truncated file is refused outright as cut short, even though most of its audio is present. A fragmented file cut short already yields the whole audio with a partial result and the time it stopped at. Plain files should do the same. In addition, files with more than one AAC track should report which track was taken, and edit lists in a timescale that is not a sample rate should still be respected.

Today Mp4Converter::prepare returns at once whenever track.readSamples does not return Ready. Before, readSamples compared the announced size against the file size and reported CutShort. It now drops every sample from the first one that runs past the end of the file. It returns PartialCutShort when some samples remain and CutShort when none do. So prepare has to keep going on PartialCutShort and stop only on anything else. I keep that result as `stored`, kept apart from the separate `fragments` result, so both are visible when the end is reached.

At the end, the partial outcome should be reported if either the stored samples or the fragments were cut short, and only when span.reachesEnd is true. stoppedAtMs then comes from span.endsAt, just as it already does for fragments. If the request selects a range that ends before the cut, the result stays Ready, which is right. While I'm here, I also record detail.audioTrack and detail.audioTracks when track.aacTracks() is greater than one, so the user can see which track was chosen.

The other fix concerns the timescale. When it is not an AAC sample rate, table.playAll() throws the edit list away. I replace that with table.retime(track.sampleRate()), which rescales the table to the stream's rate, probably taken from the esds config or the sound entry, so the edit's skip and length survive. Tests should check three things. A file cut mid-mdat should give PartialCutShort with the whole frames and a plausible stoppedAtMs. A file cut before its first sample should still give CutShort. An edit list in a video-style timescale should still trim samples.